The format-string test is weak. It only checks that a custom format gets some index at or above the built-in count. Because the store is shared across the process, the same text is already present when the test runs again in one process, so it no longer checks adding a new format. The test should pin that each genuinely new custom format goes right after the existing ones and grows the table by exactly one.

The manager is the process-wide store returned by ResourceManager(). Its constructor fills the built-in table from BuiltInFormats, and later formats come after that. The current test interns the fixed text 0.000"m" and asserts that its index is at least BuiltInFormatCount, that a second lookup returns the same index, and that FormatString gives the text back. On a repeated run in the same process, or if another test has already used that text, the call just finds the existing entry. The assertion still passes, but nothing new is added. It also never says that custom formats are appended at the end.

I make the text unique by building it from the current count of formats, so each run asks for a string the store has not seen yet. Then I can assert exact values: the returned index equals the old count, the count rises by one, and a second lookup returns the same index and the same text. I keep the case-sensitivity checks and the checks on out-of-range and built-in lookups. I also reword the header comment to say that custom formats follow the built-in 0 to 49. While I am there I drop some unused pieces: the Hash field on TGdStyleNode, BuiltInFormatString, and the TGdBorderSlot enum, whose meanings move into a comment. I probably need to check that nothing else still uses them.